Each program that talks to the user at the terminal carries its own small copies of the same conversation helpers. There is one for printing a prompt that stays on the terminal line, one for Fortran-style NINT rounding, and one for the loop that asks until a reply parses. Their replies are plain ints compared against read-status constants. The copies have drifted apart; the NINT clamps, for instance, are written differently in different places. I want one shared behaviour for prompting, rounding and retrying across the graphics library and the programs that use it, with reply outcomes that the compiler can check, so fixes land once.

In this file, promptOn decides where a prompt goes. When the output unit is the terminal (Io::kOut or anything not above zero), it calls g.io.prompt so the cursor stays on the line. Otherwise it writes the text as a record of its own. A local nint rounds halves away from zero, returns 0 for NaN, and clamps to int range. gxupdate, its one-argument overload, and gxupdatec all return an int that callers compare against kReadOk, kReadError and kReadEnd. termType and gxscale loop on kReadError and give up on kReadEnd. Elsewhere another program keeps its own nint, with slightly different clamp comparisons. Its ask helpers also return those same ints, and it hand-rolls the same "ask, stop on end, retry on bad parse" loop in several places.

The root problem is duplication plus a weak type. An int status can be compared with anything. Nothing stops a caller from treating a count or a unit number as a read status, and each copy of nint or the retry loop is a place where behaviour can quietly diverge. So I am moving the conversational pieces into a shared header, gxlib/converse.h. I will name them in the gx style as gxprompttext and gxnint, with a scoped enum Reply holding Ok, Error and End. gxupdate, gxupdatec and the file-local updateFrom will return Reply. I considered just exporting promptOn and nint under their current names. But promptOn's old behaviour needs to be exactly what gxprompttext does, and a generic name like nint in a shared namespace invites clashes with the programs' own locals. A gx prefix matches the library's other entry points.

I have to keep semantics intact. gxprompttext must keep the terminal test exactly as promptOn had it, that is out == Io::kOut || out <= 0. If it doesn't, the help pager's "Type RETURN for more..." and the scale and offset prompts would start emitting newlines, or would stop doing so on files. For gxnint, the two old copies agree on NaN → 0 and on saturating at the int limits. For finite values the boundary checks differ only in whether exactly 2^31−1 and −2^31 are caught before the cast. The shared version should saturate so it never casts an out-of-range double. gxupdate's rule that any non-Ok read status becomes End, rather than retrying forever, must survive unchanged. An all-blank reply still yields Ok and leaves a and b untouched.

Callers here change mechanically. rc becomes a Reply, the loops test Reply::Error and Reply::End, and FONT, TERM, LINE and termType's selection use gxnint. The DEST prompt also switches to gxprompttext. The other programs need the same migration. The kestrim helpers compare kqask against gx::Reply::Ok. The tavo element view, CHROM and PTF prompts move to shared askUntil and gxaskupdate helpers that fold in the prompt-then-retry loop. Every remaining use of kReadOk, kReadError and kReadEnd across the project still needs a look so the old constants can be retired without leaving an int comparison that silently compiles.

Edge cases worth keeping in mind include an input unit that ends mid-prompt. That should return End and leave termType, scale and offsets as they were. A reply with an unparsable field should return Error and re-prompt. Values like 2.5 and -2.5 should round away from zero to 3 and -3. In the same spirit, NaN should give 0 and huge magnitudes should clamp.

Tests should pin down a few things. gxnint should be checked on halves, NaN, and values beyond both int limits. gxprompttext should stay on the line for the terminal and for non-positive units, and write a record for a file unit. gxupdate should return End on an exhausted unit, Error on "abc", and Ok with both fields set for "1.5, 2". TERM with end-of-input should leave the terminal type unchanged.